Today the coordinate system (the plot picture) gives screen readers the same text for both its accessible name and its description, a count such as "Koordinatensystem, 1 Gerade gezeichnet". After pressing a graph button, a screen reader user cannot tell which equation was just plotted, or why nothing was drawn. The name should keep counting the visible lines. The description should say what the last plot did: for example "Gerade von Gleichung 2 gezeichnet", or the reason nothing appeared. The end-to-end AT-SPI test needs to check both values separately, as a real screen reader meets them.

Right now coordinateSystemCountsLines in the AT-SPI end-to-end test holds pairs of a request and one expected text. After each request it asks "describe" and compares both description and name against that same string. The scenario solves 2 1 3 / 4 2 6, where both equations give one line, then presses the graph buttons, solves again with 5 1 7 2 1 4, and presses equation 2 once more. The count goes from 1 to 2 only on that last press. Because each press is handled before its answer comes back, the text read next belongs to the state after the press.

The application is going to split the two values. The name keeps the line count, and the description reports the last plot. So each step needs two expectations, and I will make the table hold triples of request, name and description with std::tuple. Structured bindings keep the loop readable. Separate parallel arrays would be worse, since they let steps drift out of line with their expectations. I will pull the repeated strings into locals, one count string and one per equation.

The subtle case is the re-solve step. Solving with new entries does not plot anything, so the description should probably still be the last plot's text, "Gerade von Gleichung 2 gezeichnet", while the name stays at 1 line. The test should pin that down, so a solve cannot silently clear or reset the description. The last press must move only the name, to "2 Geraden", and leave the description on equation 2. The unit-level and widget accessibility tests cover the off-picture and 0 = 5 explanations. This test only has to prove that the two values reach AT-SPI separately.